Paging through the picture strip with the Left and Right keys works when the tree view has focus, but not when the rich text view (DBRichViewText) has focus. Users reading the text should be able to step to the next or previous page of pictures the same way. The text view's own keys, such as Down, must keep moving the tree selection as they do now.

In the test, Right on TeTreeViewUser already shows {1, 2, 3}, so the paging logic exists. But the same key released while DBRichViewText has focus probably goes nowhere, or to the text widget's own cursor handling. The cause is likely that the Left/Right handling is tied to the tree's key-release path. I want the text view to route Left and Right into the same paging code. It should keep its other keys, like Down, which moves the tree selection. Copying the paging code into a second handler would let the two drift apart, so I route both widgets into one path. HandlerGuard already exists, and it probably helps keep the handler from re-entering.

The test needs TreeNode.h, since it reads Selected()->AbsoluteIndex(). It should cover several points. With five pictures, Right from the tree shows {1, 2, 3}. Right from the text view then shows {4, 5}. Down from the text view still sets the selected node to absolute index 1. Left then shows {3, 2, 1}. The window has to be active before sending key events, or the focus calls are unreliable.